Large chart replies, which with a long history reach tens of MB, are copied more than once before they are sent. The plugin builds the reply as text and then turns it into a byte vector, and the host copies it again. The plugin object should hand the text it built to the host as it is, with no extra copy, so peak memory stays down for big replies.

Today the plugin object keeps its reply only in `body_`, a vector of unsigned char. `GetResponseContent` returns `body_.data()` and `GetResponseContentSize` returns its size. Any API that builds its reply as a `std::string` has to copy it into that vector. I want to give the object a second store, a `std::string` that is used in place of `body_` whenever it is not empty. Both getters then report from whichever store holds the reply. Changing `body_` itself to a string would touch every API that writes bytes into it, so a separate store is the smaller change.

The empty check matters. An old text must never hide a fresh `body_`, so `Run`, `fail` and the unexpected-error path all have to clear the string. The API also needs a pointer to it alongside `header`/`body`. On the host side, it probably now borrows the bytes and keeps the object alive until they are sent, so this object must not change them after `Run`. A test should check that a text reply comes back byte-for-byte with the right size. It should also check that a later failing run returns the `body_` set by `fail` and not the earlier text.